Every statement a connection sends to a Postgres server is translated again from scratch, even when the same text has just been run, because the translation cache cannot be told which dialect to translate into. Server connections should keep recent translations and reuse them for repeated texts. That saves repeated parsing and catalogue lookups on hot statements. The kept translations must be for the server's dialect, exactly as a fresh translation would be.

Right now `TranslationCache::State` holds only a capacity, a mutex, an LRU list and an index. `get` calls `translate(oracleSql, names)` with no target in both places where it translates: the bypass for texts that contain a NUL and have no bind types, and the ordinary miss path. So the cache can only produce whatever that two-argument overload gives. The server connection calls `dialect::translate(sql, names, dialect::Target::Postgres)` directly, so it cannot use the cache without getting translations for the wrong dialect. I'll make the target a constructor argument, store it in `State` next to `capacity`, and pass `state_->target` on both translate calls.

I'm tying the target to each cache instance instead of making it a parameter of `get`. The key is only the SQL text, plus the bind-types key when there are binds. A per-call target would let two dialects collide under one key, or would force the target into the key. One target per cache avoids both.

Every place that constructs the cache must now pass a target. The server side builds one with `Target::Postgres`, and any other construction sites still need a look. The early returns for `SetRole` and `Account` kinds stay uncached.

A test should build a cache with a non-default target and check two things: a hit returns the same pointer, and its SQL matches `translate(..., target)` called directly. It should also check that the NUL-bypass path uses that same target.